The editor classes still have names that don't say what they are. The document editor is RichTextBox, and its tool windows are frmFind, frmGoTo, frmSymbols and frmTimeDate. I want them renamed across the project, including the test helper that hosts the editor with its tools, so the code reads clearly and the names match what each class does.

The test helper EditorHost builds a window, puts a RichTextBox in it, and hands that editor to EditorTools. It includes the RichTextBox header and keeps a RichTextBox pointer. The editor class is being renamed to LetterEditor, and EditorTools now takes a LetterEditor*, so this helper has to follow. It needs the editor/LetterEditor.h include, a LetterEditor constructed in the initializer, and a LetterEditor* member. Nothing else about the helper changes: the layout still adds editor->widget(), and tools is still built from the window and the editor.

I'm doing a plain rename rather than leaving a RichTextBox alias. An alias would keep the unclear name alive and split usage between two names. Every caller has to move anyway, including the other test that constructs the editor directly, GoToLine, ToolDialog::focusEditor and the document host interface.

No behaviour changes, so no new test is needed. The existing tests that use EditorHost should simply build and pass as they did before. I'll still grep for any remaining RichTextBox or frm* references, probably in build files or comments.